Checking a game with a very large release uses far more memory than it should. The file list is held several times over: the downloaded manifest text with its slack, the parsed list, a copy handed to the verification, copies of every entry to fetch, and another copy kept as the last manifest. Finding obsolete files and validating paths add per-file work of their own, and the freed memory stays with the process afterwards. Peak and resident memory during and after a check should be a small multiple of one file list, with identical results.

Today `check_game` moves the fetched release into a local `Manifest`. It then builds a `verify_job` lambda that captures `files = manifest.files`, which copies the whole list. `verify_installed` hands back `to_fetch` as full `FileEntry` values, and those move into `ctx->pending`. The manifest itself ends up in `ctx->last_manifest`, an `std::optional<Manifest>`. A large release therefore holds the list, a second copy for verification, copies of every entry to fetch, and a retained manifest. Before any of that, `fetch_release` parses `manifest_text`, a buffer that grew by doubling while it arrived, so up to half of it is slack sitting next to the parser's own copy.

I want one list, owned by a `std::shared_ptr<Manifest>`. The verify job captures that pointer instead of a copy. `to_fetch` becomes a vector of `std::uint32_t` positions into the list, and pending work becomes a `PendingFiles` that pairs an aliasing `shared_ptr` to `held_manifest->files` with those positions. `last_manifest` becomes a `shared_ptr<const Manifest>` over the same object. The alternative the code suggests, moving the list into the job and getting it back out, does not work: the list is still needed afterwards for `obsolete_paths`, for the byte count and for the retained manifest. Sharing is simpler. The byte total now reads `manifest.files[at].c` through each position. Everything that consumes pending work has to follow: `game_not_running` takes the list plus positions, and the run's bookkeeping changes with it. Any other reader of `ctx->pending` or `last_manifest` still needs a look.

Two passes build a per-file string only to throw it away. The path check calls `safe_join(folder, f.p)` for every entry just to learn whether it fails. Calling `release_key` gives the same refusal without a joined path, but I must confirm that it rejects exactly what `safe_join` rejects. The other pass is `obsolete_paths`, which builds `release_keys(files)`, a set the size of the whole release. The index is usually far smaller, and its keys load already resolved. So I can key an `unordered_map<string_view, bool>` by the index's own strings, mark each one a manifest entry names, and report the unmarked ones. A manifest path spelt the way it resolves is looked up directly; one spelt otherwise, such as "data\\a", is resolved and then looked up. If any index key resolves to something different from itself, the map would be wrong, so I fall back to the old set-based version, kept as `obsolete_paths_respelt`. An index key that does not resolve never enters the map and is reported obsolete, as before. An empty index returns at once.

After verification, `to_fetch` can carry spare capacity for a list that may be large, so I shrink it. Freeing the text, the parse and the scan returns memory only to glibc's per-thread arenas. The update that follows allocates on other threads and cannot reuse that memory. Calling `return_freed_memory()` at the end of a successful check trims it back to the system, and it does nothing off glibc.

Positions are 32-bit. That is probably fine for any real release, but it is worth noting that the list must stay below that size.

Tests should check that the new `obsolete_paths` and the respelt fallback agree on ordinary and backslash-spelt manifests. They should also cover an index holding an unresolved key, an index key that does not resolve, and an empty index. Pending entries read through `PendingFiles` must match the manifest entries they name, in order, and the byte total must be unchanged. A manifest path that `safe_join` refuses must still fail the check with the same error.